When a canvas has no painter attached, TCanvas::TextOut currently does nothing, so the pen position is not moved past the text. Code that measures or lays out text without drawing sees a stale pen position. The pen should always end up after the text, as the old canvas did.

Right now TextOut returns at the very top when FPainter is null. It never measures the text and never updates FPenPos. FPenPos is only set to (X + w, Y) at the end, after the fill and draw calls. So a canvas with no painter leaves the pen wherever it was before. Callers that chain text output, or that read the pen position to place the next piece, probably get wrong coordinates in that case. The pen advance depends only on the font metrics, not on the painter, so there is no reason to tie it to drawing.

The fix is to keep the QFontMetrics measurement and the FPenPos update before the null-painter check, and only bail out before the fill, setFont, setPen and drawText calls. I'll add a comment saying the pen ends up after the text, like the old canvas. The drawn output stays the same when a painter exists. A test should call TextOut on a canvas without a painter and check that the pen position equals X plus the horizontal advance of the text, at the same Y. An empty string should leave the pen at (X, Y).